Several server test files each carry their own private copies of the same small helpers. These fetch every row of a query, fetch the first value of a query, compute this machine's local time shifted by some seconds in the dialect's days, read a whole file, and prepare a temporary folder a server can reach. The copies have already drifted apart in their signatures. The server tests should share one set of these helpers, so they stay consistent and a fix lands once.

This plant test file defines a `Rows` alias and two query helpers. `rowsOf` walks a cursor and copies every column of every row. `first` builds the whole row set and then returns the first cell, or a null `Value` when there are no rows. Further down, before the clock-offset test, it also defines `localDays`, which turns `std::time` plus an offset into local civil time and passes that to `engine::daysFromCivil`. The session test file has its own `localDays` and a `first` that takes only a `std::string`. The faults file has a `first` with params. The labels file has its own `Rows` alias and `slurp`. These are near-duplicates with slightly different signatures.

I'm moving them into the shared `server_test_support.h` as inline functions in the same `korva::server::testing` namespace. The moved `first` takes `string_view` and optional params and reads only the first row from the cursor. It no longer materialises every row. For callers here the result should be the same: first column of the first row, or null when there is none. The only difference is that any later rows go unread. The header needs `<ctime>`, `<string_view>`, `<vector>`, `<unistd.h>`, `<filesystem>`, `<sstream>` and `engine/value.h` to stand alone.

In this file the three helpers are deleted outright. Every existing call to `rowsOf`, `first` and `localDays` should then resolve to the shared versions through the common namespace with no edits. `using engine::Value` stays because other local code still uses it. No new tests are needed. The existing plant, session and fault tests compiling and passing unchanged is what confirms the move.